Error reporting in the LM-password preparation code, and in many sibling source files, passes the `__FILE_NAME__` macro directly at every `VLIBErrSet` call. Maintainers want each file to state its error-source label once, in one place per file, so that the label can be reviewed or changed without touching every call site.

Today `LmPrepare` reports two failures with the `__FILE_NAME__` macro written inline as the source argument: `VLIB_ERR_BUFFER_SIZE` when the upper-cased password comes back empty for a non-empty input, and `VLIB_ERR_CONVERSION` when the code-page conversion empties a non-empty string. The label is repeated at each call. One other file already uses a hand-written string ("str_decode_colon") rather than the macro, repeated the same way. I want one file-scope `constexpr const char *` near the top of each file, holding the file's label, and every error call uses it. I keep it at file scope rather than inside the anonymous namespace, since the neighbouring files take the same shape.

The value stays `__FILE_NAME__` here, so the reported source should not change, and `__LINE__` stays at each call site so line numbers keep pointing at the real failure. Syslog calls in other files that format the same label should switch to the constant too. The other files need the same treatment. A test should check that both failure paths still report the same source name and a line inside `LmPrepare`.